Lens files that use a SURF line with a negative whole number, such as SURF -1, to mean "the surface after the current one" import wrongly today. The line is taken to name no surface, and the data under it is dropped with a note. Such a line should open the next surface, and the lens should save it under that surface's own number, so these files keep their data.

Today the zmx repair step sends every SURF line through surf_names_no_surface. A negative word falls into the "no surface" group there, so the lines after SURF -1 are skipped and each is reported. In the console test, "SURF -1" followed by "DISZ 8" gives "Line 61: DISZ 8 is under no surface and is not used". I want a negative whole number to mean import_zmx_current() + 1. I plan to rewrite the word into that number in import_zmx_repair before the no-surface check runs. The line then goes through the same path as an explicit, repeated or too large number, and I need no second code path for it.

The same meaning has to reach two other places. zmx_surfaces_needed has to track the current surface, starting from the new lens's surface 0, so the surface limit still refuses a file built from repeated SURF -1 lines. not_a_zmx_lens has to accept a leading minus. A fraction such as -1.5 still names no surface. The console test should keep the old message for SURF -1.5 and show that SURF -1 after DISZ 0, at the same spot in the cylinder file, saves as "SURF 4" with no message.